Hovering a row in the directory list runs the whole disk check just to build that row's tooltip, which is slow on images with many entries. The tooltip and the sector description also name error bytes wrongly. Each byte is reported as itself plus 18, so byte 15 reads as "error 33" instead of the DOS's error 74 (drive not ready), and bytes with no DOS meaning get made-up numbers. Row tooltips should appear quickly and should name only the error sectors of that row's own chains. Every error byte should read as the drive would report it, or as unknown.

Right now `Session::RowErrors` calls `s.Analysis()`. On first use that runs `AnalyseDisk` over the image and every entry, and the result is cached in `analysis`. The tooltip then reads `analysis.entryErrors[entry]` and turns each `Finding` into a "track, sector" line. It looks the cell up in `analysis.map` to append "which carries error N" via `DosErrorOf`, which is simply `errorByte + 18`. The list asks for tooltips casually, so a single hover pays for every chain on the disk. `SectorDescription` uses the same `DosErrorOf`, so it carries the same wrong arithmetic for byte 15 and for bytes outside 2 to 11.

I want each row to follow only its own chains, and only once. A per-entry helper, `ErrorSectorsOf(image, entry)`, returns crossings that carry their track, sector and error byte. That takes the map lookup out of the tooltip path. I cache the resulting text per entry in a mutable `rowErrors` vector of optional strings. It is sized to `entries` lazily whenever the sizes differ. I emplace an empty string before computing, so a row with no crossings is remembered as empty and is not walked again. I keep the existing early return for images without error bytes, since those cannot have crossings. I could instead have kept a lighter full pass that fills every row at once. But the point is to avoid touching chains the user never hovers, so a lazy per-row cache fits better.

The caches must not outlive the image. Loading already resets `analysis`, and I clear `rowErrors` next to it. The close/clear branch empties entries and rows but never resets `analysis`. So a stale analysis could survive into a later session that has no image. I reset both there. `Analysis()` itself already guards the case of no image.

For the naming I replace `DosErrorOf` with a table, `kDosErrorOfByte`. In it, 2 to 11 map to 20 to 29 and 15 maps to 74. Everything else maps to 0, meaning no DOS meaning. `ErrorByteText` turns a byte into "error 23", or into "an unknown error (byte $0c)" for anything unmapped. Both the tooltip and `SectorDescription` use it, and the findings' own text probably should too. The check code may no longer need `entryErrors` in `DiskAnalysis`. Its other users still need a look before I drop it.

Tests should pin `ErrorByteText` for 2, 5, 11, 15 and some unknown bytes, including 12, 16 and 255 with their lowercase hex. They should also check that `ErrorSectorsOf` returns the one crossing, with its error byte, for the entry whose chain crosses a bad sector, and nothing for a clean entry. At the session level, repeated calls should return the same text. A freshly loaded image must not show the previous image's tooltips.